The statement authorizer keeps users from creating or dropping tables, indexes and triggers under the engine's reserved table names, but only for ordinary objects. Temporary tables, temporary indexes, temporary triggers and temporary views are not refused the same way. A temporary table with a reserved name would shadow the engine's own table in every statement on that connection that does not name its schema. A trigger whose own name is reserved is also let through. All of these should be refused with the same engine-table refusal that ordinary objects get.

Right now `authorize` runs `enginesOwnTable(a1)` only for `SQLITE_CREATE_TABLE`, `SQLITE_DROP_TABLE`, `SQLITE_CREATE_INDEX` and, through the fallthrough above them, the case before those. `SQLITE_CREATE_INDEX` checks `a1` and then falls into the `DROP_INDEX` path, which checks `a2`. `SQLITE_CREATE_TRIGGER` sits in the group that checks only `a2`, the table the trigger is on, so a trigger whose own name is reserved gets through. The temp action codes have no case in this part of the switch, so none of these checks run for them. Which branch they reach now still needs a look. Since an unqualified name finds a temp object before the main one, a reserved-name temp table stands in front of the engine's table for the rest of the connection.

My fix is to let `SQLITE_CREATE_TEMP_TABLE` and `SQLITE_DROP_TEMP_TABLE` share the table cases. The `droppedTable` and `createdTable` bookkeeping there is gated on `dbName` being "main", so temp objects still won't be recorded. I'll give the index and trigger creations, temp or not, their own branch. It refuses when either `a1` (the object's name) or `a2` (its table) is reserved, then goes straight to `catalogWrite(c, dbName)`. That way `CREATE_INDEX` no longer falls through to the drop-index bookkeeping. That bookkeeping was already guarded by `action == SQLITE_DROP_INDEX`, so that path changes nothing. `SQLITE_CREATE_TEMP_VIEW` joins the view cases. I still need to check that `catalogWrite` behaves sensibly when `dbName` is "temp", since these actions now reach it.

Tests should cover each of these being refused with `kEngineTableRefusal`: creating a temp table, temp index, temp trigger and temp view under a reserved name, and dropping a temp table of that name. They should also cover a trigger (temp or not) whose own name is reserved but whose table is an ordinary one. Ordinary temp objects with unreserved names must still be allowed, and none of the main-schema tracking fields should be set by temp statements.